The grid code reaches into the tab-strip layer for the main window, the current document, file drops and opening new tabs. This couples the grid to the tabs module and keeps it from being built or tested without it. The grid should use these services through an interface it owns, and its behaviour should not change.

Right now CGrid::updateEncodingMenu includes "tabs/Documents.h" and reads the global gMainWnd to find the menu whose encoding items it checks. Other grid files do the same sort of thing: ReadSettings, the window procedure, the list dialog and the command table call gMainWnd, currentDocument, onDropFiles, allDocuments and openInNewTab directly. So the grid depends on the tabs layer. I want the grid to ask an abstraction it owns, a documentHost() accessor declared under grid/, and let the tabs layer provide the implementation. Swapping the include for another header that still exposes globals would only move the coupling somewhere else.

Here I fetch mainWindow() once into a local HWND. If there is no main window, the function still returns early, and if GetMenu yields no menu, it still bails out. The unchecking loop from ID_ENC_UTF8 to ID_ENC_ANSI stays as it is. The tabs side has to implement the host, and it still needs a look to be sure it is registered before any menu update runs. A test could install a fake host and check that a null mainWindow leaves the menu untouched.